In the DNA and ANP send dialogs, a user can load a list with "Buscar" and then pick another voyage or manifest type. "Enviar" then sends a header for the new selection with containers from the old list. It should send only after "Buscar" has loaded the list for the vessel, voyage and type now shown.

Today the send handler builds the header from ManifiestoElegido(), which reads the combos at click time, and takes the containers from whatever is in ui->lista. Nothing ties the two together. cboNombreBarcoChange only refills the voyages. A change of voyage or type, made by mouse, keys or wheel, leaves the old list enabled for sending. My fix is a listaCargada_ flag that starts false. SpeedButton1Click sets it true only after the lines are on screen, and it clears it first, so a selection with no manifest leaves the flag false. FormCreate, cboNombreBarcoChange and two new handlers, cboViajeChange and tipoChange, also clear it. Those handlers connect to currentIndexChanged, not activated, so changes made from the keyboard or wheel count too. enviarClick refuses with kListaNoCargada and points at SpeedButton1.

Disabling ui->enviar is another option, but it is probably re-enabled in other places, so an explicit check in enviarClick is more robust. A public ListaCargada() accessor lets tests check the state. The ANP dialog gets the same treatment. Tests should cover three cases. Changing voyage or type after "Buscar" must block sending. "Buscar" on a selection with no manifest must leave sending blocked. A fresh "Buscar" must allow it again.